The benchmark's "one update" figures for the code window look too cheap. They time only the Follow call itself. The control then repaints what changed during RunFor, and that drawing is left out of the measurement. The lines that change are usually not even on screen, so almost nothing is drawn. On top of that, a single Follow is shorter than one tick of the process CPU clock, so the per-update CPU figure is mostly noise. The output should give a believable per-update cost for wall and CPU time that includes redrawing the changed lines.

Today TimeUpdates runs change(i) and then starts a wxStopWatch and reads CpuSeconds. It brackets only w.Follow() and adds up the wall and CPU time for each update. RunFor(5) comes after the stop, and that is when the control draws what changed, so the painting never gets counted. The process CPU clock moves in ticks, which are too coarse for one Follow, so summing many tiny per-call readings mostly sums rounding. Main opens the code window and waits 500 ms without scrolling, so the lines that change when the angles or smoothing change are probably off screen and cost nothing to draw.

My fix is to time whole loops instead of single calls. I run the same n iterations twice, both doing change(i) and RunFor(5), with w.Follow() only in the second pass. Each pass gets one stopwatch and two CpuSeconds readings. The difference between the two passes, divided by n, is the cost of one update including its drawing. The change itself and the fixed 5 ms of event pumping cancel out. Timing RunFor inside a single per-call bracket would not work: it would fold the 5 ms wait into the figure and still leave the CPU tick problem. The wall time is now read in seconds and scaled back to milliseconds when printed. I also widen the label column to 38 so the longer labels fit. Before timing, main scrolls the code view so the line that finds "void DrawScene" is the first visible line, which puts the changing lines in sight. For that it needs the CCodeView header and w->CodeView().

The code view side also changes: it gets a Refresh override and a RefreshLines helper. That presumably limits repaints to the lines that actually change, and this measurement should show the effect. Two edge cases remain. The difference can come out negative or noisy when Follow is very cheap, and FindText returns -1 if the text is missing, in which case LineFromPosition needs checking. A test should pin down that the reported cost grows when the changed lines are visible, and that it stays near zero when Follow does nothing.